Several secondary windows each carry their own copy of the same lazily created, main-window-owned accessor: make it once, register an unloader with the main window, and guard it through a QPointer. Each also repeats its own "are widgets available" check. This duplication invites drift between windows. Each window should behave as before without repeating that code.

Today frmModuleOverview holds a static QPointer<ModuleOverview>. When the pointer is null it creates the window as a child of frmMain() and registers an unloader under UnloadSlot::moduleOverview that calls cmdExit_Click if the window still exists. frmInfoBlockDetails and frmHWInfoBlockRepair repeat this almost word for word. Apart from the class and the unload slot, the only difference is the member they call on unload: HwInfoBlockRepair calls unload, because at shut-down the bus is already gone. This file also has its own local widgetsAvailable() helper, and the other two forms test qobject_cast<QApplication*> inline.

I plan to write a single template, windowOnFirstUse, that takes the unload slot and a member pointer to call. Each accessor then shrinks to one line, and the HwInfoBlockRepair comment stays where it is. The widgets check moves to a shared widgetsAvailable in core/form_support.h, and I delete the local copy here. The includes for main_window.h and QApplication then go away. The template must keep the QPointer guard, so the unloader does nothing once the window is gone, and it must recreate the window after deletion. Tests should confirm that repeated calls return the same window, that the unloader calls the right member, and that a deleted window is rebuilt.